The CSV importer should handle quoted text fields. A quoted field with doubled quotes inside, or with a delimiter inside, should come out unescaped. A stray quote in the middle of a field should stay as a literal character. A quote that opens and never closes should be rejected with a clear error, not silently mangled.

The validation test runs a table of cases. Each case has the raw bytes, the extra arguments, the expected exit code and a text fragment expected in the output. The existing cases already cover UTF-8 BOM handling, semicolon and tab delimiters, and blank separator lines, but none use quotes in the text column. I need the field splitter to follow CSV quoting. A field that starts with a quote runs until its closing quote, and inside it a doubled quote becomes a single one and commas are kept. A quote that appears mid-field, as in an inch mark after a number, stays literal. If a quoted field reaches end of line or end of file without a closing quote, the importer should fail with exit code 2 and a message containing "abertas e não fechadas".

Splitting naively on the delimiter and then trimming quotes would break the embedded comma and the doubled-quote escaping. The tokenizer itself has to be quote-aware, and it probably sits in the parser source, which I still need to check. The multi-line case also needs a decision. Here an unclosed quote at the line break is treated as an error, not as a field continuing onto the next line. I will add three cases. One is a quoted field with escaped quotes and a comma, expected to succeed with the unescaped text. One is a stray inch quote, expected to pass through unchanged. One is an unclosed opening quote, expected to exit 2 with that error fragment.